Dropping a table column can fail today when a target routine declares a parameter TYPE OF COLUMN that column: the routine is only body-emptied, so its parameter list still names the column. Packages whose bodies use the column are not released either. Such routines should take the master's parameter list before the drop, and the script should not alter the same routine twice.

Today TDmnData::ReleaseProcedure handles only domains. It checks whether any input or output parameter's DomainName matches this domain. If one does, it looks up the master routine. When the master lacks the routine, or there is no SQL exec, it drops the target. Otherwise it empties the routine's callers and writes a stub ALTER with the master's parameter list. It then sets CurrentSQL to the master's create text with the empty body. Column drops need exactly the same release for routines typed TYPE OF COLUMN. Copying this block into TFldData::DropDependents would duplicate it, so I move it into a shared ReleaseRoutineParams(TPrcData&, Reason) beside GetProcStubAlterSQL. The domain code keeps the "is it typed by me" test and passes "drop domain " + Name as the reason. The GetExists check moves into the helper.

One edge case: a routine typed by two dropped domains, or a domain and a column, would get two identical stub alters. So the helper builds the stub text first and returns early when the target's CurrentSQL already equals it. The field side needs a ParamTypedBy check on TypeOfTable/TypeOfColumn and a new package ReleaseBody path, and both mark the dependency entry inactive. Tests should cover dropping two domains that type one routine, which should give a single alter. They should also cover a column-typed parameter, and a routine missing from the master, which should be dropped.